The GUI and the command-line tool each read and write the stored MIDI ports and MIDI system by themselves, with their own key names. Only the GUI skips a placeholder name stored by an earlier version. Both should share one stored-choice logic so they agree.

Right now TForm1::SaveSettings writes midiINName, midiOUTName, midiINPort and midiOUTPort itself. It writes midiSystem only when systems exist and the environment does not choose one. LoadSettings loops over tuples of combo and key names, and it drops a stored name that is empty or that TPortCombo::IsPlaceholder matches. The command-line run duplicates the midiSystem read and builds its remembered output PortIdentity from the raw keys, without that placeholder check. I want StoredChoices to own this: StorePort, StoredPort, StoreMidiSystem and RestoreMidiSystem. The placeholder texts move there as well, because StoredPort needs them to reject old placeholder names.

TPortCombo then keeps kNoInput and kNoOutput only as aliases of kNoInputPortText and kNoOutputPortText. IsPlaceholder and its definition go away, and callers probably need a check. The tuple include in the form file goes too.

Tests should cover these points. StoredPort turns a stored placeholder or an empty name into an empty identity, for input and output alike. A port written by StorePort reads back unchanged. RestoreMidiSystem does nothing when the environment picks the system. StoreMidiSystem writes nothing when the environment picks it or when no systems are listed.